Several host test files each carry their own private copy of a small helper that encodes a solid-colour PNG of a given size, differing only in fill colour. I want one shared helper that all tests use, so the duplicated code goes away and future tests don't add more copies.

This test file defines PngOf in its anonymous namespace. It builds an RGB32 QImage, fills it with darkCyan, and saves it as PNG into a QByteArray through a QBuffer. Another test defines an almost identical PngOf that fills with darkMagenta. The copies drift, since the colour already differs. I'll move the helper into a shared test-kit header in the Kestavorn::TestKit namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay the same. QBuffer is then unused here and its include can go.

The fill colour changes for one of the two files. Before settling on one colour, I need to check whether any assertion compares pixel colours and not just sizes or decode success. The helper must still produce a valid PNG of exactly the requested size. The existing tests already exercise that, so they should pass as they are.